AllocateInstallDir reports failure as an empty optional, so the reason a drive cannot host an install directory (not ready, unknown letter) is lost. It should report through the project's Result type, the same way the file system calls already report errors. Callers and tests then work with one error convention. The DosFileSystem::read name is also too vague and should say it reads a folder.

Right now AllocateInstallDir returns std::optional<QString>. InstallFiles falls back with value_or(stage.installDir), and the tests compare against std::optional(expected) or std::nullopt. The file system layer already returns Result<T> with valueOr, for example in fileSize and in the folder listing. So this one function is the odd one out, and whatever failure it runs into is lost. I'll make it return Result<QString> and switch the InstallFiles caller to valueOr. The fallback behaviour there does not change. I'm also renaming DosFileSystem::read to readFolder in the header, the source, the inline list helper and FileList::setPath, so its name says what it does. Any other callers of read still need a look.

In the tests, Result probably has no equality against an optional, so the installDirs case should check that the allocation succeeded and then compare the dereferenced value to expected. That case still checks InstallDirPath and that nothing gets created on disk. The not-ready case should check that the result is falsy, both for the drive linked to a missing medium and for the unmapped drive letter q.